Options that an output format cannot honour, such as smooth shading on an HPGL plot or on PostScript level 2, still reach the drawing settings. Such a run should write exactly what it writes without the option, and the option should be named in the single unused-options warning. Printing through GDI should likewise draw flat, one colour per face.

Today `GDITargets::print` hands the raw `PrintOptions` to `ActionSettings::apply`, and the file-output path does the same with the chosen format's action. Nothing asks whether the format can draw what the options request, so `--smooth` changes the settings even where the result is one colour per face. Two spellings that should write the same document may then differ, and the unused-options warning has nothing to report. I want the format itself to narrow the options before they are applied, through a `drawnWith(options)` on the chosen format. The same format knowledge can then feed both the settings and, probably, the warning. Scattering format checks inside `ActionSettings` would duplicate what the format already knows.

The GDI printer writes through a metafile, so I pick the "emf" format there and let it adjust the options. I still need to check that `OutputFormat::choose("emf", "")` resolves without an output path. The main path uses `format.drawnWith(options)` too. Tests should pin three things. `--smooth` alone equals `--smooth --ps-level 3`. `--smooth --ps-level 2` equals plain `--ps-level 2`. The first of these shows that level 3 is presumably the default. A `.plt` run with `--smooth --gray` still prints and names both options in one warning line.